The reference core can read a TUN section from the profile, but it does not act on it. With TUN mode on, no traffic is captured: every connection must still be configured against the HTTP/SOCKS mixed port. Enabling TUN in the config should make the core take over traffic itself, feed it through the same rules and outbounds, and show those connections in its list as "Tun" connections.

Today the Server only gets connections through accept() on the mixed listener and the controller listener. Every InboundSession begins in start(), which reads an HTTP head or a SOCKS greeting to find the destination. A TUN-captured TCP connection already has its destination, so that parse phase has to be skipped. I'll add a public acceptRouted(fd, source, host, port) on Server. It takes the next id, sets no-delay, registers the session in _sessions like accept() does, and calls a new InboundSession::startRouted that goes straight to rules and dialing. The TUN machinery lives in its own TunInbound class. The Server forward-declares it and owns it through a unique_ptr _tun, so the header does not pull in the TUN internals. ConnectionInfo::inbound gains "Tun" as a value.

Lifecycle needs care. listen() creates and starts _tun only when _config.tun.enable is set. In run(), _tun is reset as soon as the loop returns, before the listeners and sessions are torn down, so normal routing comes back first. The destructor also resets it, ahead of clearing sessions. boundPort has no callers left in that file, so I'll drop it. Tests should check that routed sessions appear with inbound "Tun" and the right host and port, and that stopping the server removes the TUN inbound.